The PATH search and the environment-variable lookup are written twice, once in the POSIX system file and once in the Windows one. The two loops differ only in the separator and in how a folder and a name are joined. I want one shared copy, so that a fix to the walk lands on both platforms and the real differences are easy to see.

Today each platform file has its own FindOnPath. Each reads PATH with getenv, splits it with strchr and strlen, builds a candidate and tests it with IsExecutableFile. POSIX splits on ':', turns an empty folder into "." and always appends '/'. Windows splits on ';', skips empty folders, and appends '\\' only when the folder does not already end in a slash. EnvironmentValue is the same in both files. So the differences come down to a separator and a rule for joining a folder and a name.

I will declare kPathListSeparator and ProgramInFolder in the header. Each platform file defines them, and ProgramInFolder returns an empty string for a folder the platform skips. FindOnPath and EnvironmentValue move to a new shared fleet_system.cpp that holds the loop. That file has to go into the build for both platforms. The platform files no longer need cstdlib or cstring. The shared loop must skip an empty result from ProgramInFolder instead of testing it.

Tests should cover:
- an empty PATH entry: the current folder on POSIX, skipped on Windows
- a trailing separator
- a folder that already ends in a slash on Windows
- PATH being unset